Archived parameters and buffer items write and read their double values through routines that follow the process's numeric locale. A program running under a decimal-comma locale writes "1,5", and a program running in the classic locale reads that as 1 or rejects it. The reverse mismatch breaks too. Double texts in archives should always be written and read in the classic form, whatever C or C++ locale either process has set. Apart from that, they should keep exactly the texts and the accept and reject behaviour they have today, so existing archives and callers see no difference.

Today a double parameter is saved with boost::lexical_cast<std::string> and loaded with boost::lexical_cast<double>. Those go through streams, so they follow the global C++ locale. Buffer items are written with std::to_string and read back with std::stod, and those follow the C locale set by setlocale. Either way, the decimal separator in the archive depends on the process that wrote it, and the parse depends on the process that reads it. That breaks round trips between programs, or within one program that changes its locale.

I want locale-independent writing and reading that reproduces the old texts exactly. For writing, std::to_chars is locale-free and exact. The general format with 17 significant digits gives what lexical_cast produces, including "nan", "-nan", "inf" and "-inf". The fixed format with 6 decimals gives what std::to_string produces. For that one I need a buffer big enough for the largest fixed double, hence 512 bytes rather than 64. For reading, std::from_chars looks like the obvious counterpart, but its grammar differs from both readers I must imitate. It does not take a leading '+', and stod also skips leading blanks. So I read with strtod_l against a "C" locale that is created once and kept in a function-local static. I then add checks on top so each caller keeps the accept and reject rules of the reader it replaces.

For the stod replacement, leading blanks are skipped and trailing text is ignored, as strtod does. No conversion throws std::invalid_argument("stod"), and ERANGE throws std::out_of_range("stod"). I clear errno before the call and restore the caller's value afterwards, so the call has no visible side effect. For the lexical_cast replacement, the whole text must be consumed. A leading blank fails, and so does any 'x' or 'X', because strtod would otherwise accept hexadecimal floats that lexical_cast rejects. Underflow is the subtle part. strtod reports ERANGE for subnormal or zero results, which lexical_cast accepts, so I fail only when ERANGE comes with an infinite result. Failures throw boost::bad_lexical_cast from std::string to double, so the error callers see is unchanged. nan, inf and infinity in any case, with an optional sign, pass through strtod as before.

Other code has to follow. The buffer item text helper should use the fixed writer and the classic stod reader, and the Parameter load path should call the new double parser instead of lexical_cast. The doc comment on the buffer item reader needs updating to say it reads in the classic locale. I should also check whether any other path still formats doubles through streams or stod.

Tests should set a decimal-comma locale with both setlocale and std::locale::global, then round-trip parameters and buffer items and check that the texts contain a point. They should also pin the edge cases. "1,5" should still fail the parameter parse. Hex and leading-blank inputs should fail, and an overflowing value should fail. A subnormal or underflowing value should load. "NaN", "-Infinity" and similar should be accepted. The stod path should still throw invalid_argument and out_of_range with the same messages. Finally, errno should be left as the caller set it.